A few lines in the shape drawing code run well past the project's usual line width. Those are the arrowhead base calculation, the end-of-line handling in the short-dimension branch, and a bounds check in the line class. They are awkward to read and review. The dimension drawing routine also repeats nearly identical perpendicular-point calls for both measured points. That hides the fact that it works on two mirrored perpendiculars. I want these spots reflowed and the repetition reduced so the geometry reads clearly. Drawing output must stay exactly the same: no change to where extension lines, dimension ends or arrowheads land.

In DrawDimension the code calls MTool::PerpendicularPoint eight times in four statements. Each call either uses a, b with side, or b, a with !side, and only the distance changes: nearOffset, farOffset, e1 or e2. Each statement is too long to scan, and the symmetry between the two ends is buried in the argument lists. The outerStart ternary in the short-dimension branch, the base computation in DrawArrowHead, and the return in MLine::InRect also exceed the line width. None of this is a functional bug. It is readability, and it makes later edits to the dimension geometry riskier than they need to be.

For the repetition, I'll capture the two anchor/side pairs once in small local lambdas that take only the distance. That gives two short helpers, one for points off a and one for points off b, and a one-line comment says what they are. The extension segments and the Midpoint calls for dimStart and dimEnd then read as "near to far off a" and "e1/e2 midpoint off b". A free helper function would need a, b and side passed in, which brings back the noise. Precomputing the six points into named variables would add more lines than it saves. The lambdas capture by reference and are only used right away, so there is no lifetime concern.

One detail needs care. I plan to make the lambda parameter a double. The offsets are probably ints: farOffset is declared int, and nearOffset is int built from it and kDimensionGap. An int converted to double and back is exact in this range, so the values PerpendicularPoint receives should not change. I should still check that PerpendicularPoint's length parameter type does not make this conversion lossy. The remaining long lines only get rewrapped: the ternary in the short-dimension branch keeps its operands and order, and so do the OffsetPoint call and the InRect conjunction. I'll leave the outerStart/outerEnd logic as it is, including the special case where dimStart equals a or dimEnd equals b.

A test should pin down that rendering is unchanged. For a set of dimension inputs I'll record the segments and arrowheads drawn. The set should cover a long dimension, one at or below kDimensionInsideLimit, offsets on either side, and a dimension line dragged onto the measured points so that dimStart equals a. The output must match before and after, including dimStart and dimEnd. An InRect check with one endpoint outside the rectangle should still return false.